Three test support headers each carry their own copy of the bounded `WaitFor` helper, and the copies have drifted: the default timeouts differ (10000 ms vs 5000 ms) and so do the poll intervals. Test helpers that wait on other threads should share one definition so they behave alike and stay maintainable.

Today each test support header defines an inline `WaitFor` in `velodar::test`. Each polls a `std::function<bool()>` until it holds or a deadline passes. The copies differ. The queue/worker sink header defaults to 10000 ms and sleeps 5 ms between polls. The UDP search header and the peer test header default to 5000 ms and sleep 2 ms. A test that includes two of these headers would also hit duplicate definitions of the same inline function with different default arguments, which is fragile. I'll move the helper into one shared support header and include it from all three.

The main thing to settle is which default timeout and poll interval the shared version keeps. Some queue tests may rely on the longer 10 s bound, so the shared one probably needs that longer default, or those callers need to pass an explicit `ms`. I should check that each header still gets `<chrono>`, `<thread>` and `<functional>`, now through the new header. Existing tests still compiling and passing is the real check.